The map window can only show the extent and square size picked under "Atlas Output". To see the records' own area, or squares at a different size, you have to go back to the main window, change the atlas settings, and reopen the map. Those settings also govern the atlas PDF. The map window should let you choose the extent and the square size itself, and the map should follow at once. It should open with the atlas's choices, keep your species selection when you switch, close on Escape, and open over the main window.

Today `MainWindow::MapSourceNow` builds the `MapSource` from `lastRunMaps_` or the current settings. It always overwrites the extent and resolution with `atlasChoice_`. `CreateFilesClicked` also copies the atlas's extent and resolution into `lastRunMaps_`. `MapWindow` itself has only a message label, the species list and the view, so it has nowhere to change either setting. `ShowMap` creates the window, shows it, and only then calls `Open`. The window appears wherever the system puts it, and Escape does nothing.

I'll add two combo boxes to the window, each with a buddy label, above the message. Extent offers All or Records. Squares offers Record precision, 10 km, 2 km or 1 km. The window keeps its own copy of the source. `Open` sets both combos from it, using `std::max(0, findData(...))` so an unknown value falls back to the first entry, and then reads the file. Reading moves into its own function so a change of squares can read the file again, since the records are built at a given square size. A change of extent probably needs only a redraw, but I'll check that. I'll connect to `activated` rather than `currentIndexChanged`. That way the programmatic `setCurrentIndex` in `Open` doesn't set off a second read. Reading remembers the current row and restores it, so switching doesn't jump back to the first species.

On the main window side, I could write the window's choices back into `atlasChoice_`. I won't, because that would quietly change what the PDF atlas draws. Instead, `MapSourceNow` will take the extent and squares from the open map window if there is one, else from the atlas. `CreateFilesClicked` then has no reason to store them in `lastRunMaps_`. `ShowMap` will open the source before first showing, so the window never flashes empty. It will centre the window on the main window and clamp it to the screen's available area. A later call with the window already open just reopens it with `MapSourceNow`, which keeps the window's own choices. Escape gets a `QShortcut` tied to `close`.

Things to watch. A damaged work file must still empty the list and show the message when the window is first opened from the menu. The next good run must clear that message and list the species again. Whatever refreshes the window after a run still needs a look, to be sure it goes through `MapSourceNow` and so keeps the window's choices.

The tests should pin down several things. The window opened from "Map" shows Records and 10 km when those are the atlas's choices. A truncated work file gives a message containing "Is Damaged" and an empty list. After the next run the message is empty and the names are back. Choosing Records in the window keeps the selected row (2) and draws HU43 but not HU53. A single tetrad TL45A leaves the centre of its 10 km square bare at its own precision. Switched to 10 km, there is one record, its square's side reads 100, and that centre is inked. Escape in the species list closes the window.